When the phasor's phase varies within a block, the shift pair builds its second phase sample by sample with ops::wrap_phase(phaseA[i] - 0.5). This runs on every such block. I want it computed more cheaply, in a form the compiler can vectorise, with output bit-identical to today's for every input, including NaN, infinities and phases outside 0..1.

Today each sample calls ops::wrap_phase, and that per-element call probably keeps the loop from vectorising. Normally the phases lie in [0, 1], so t = phase - 0.5 lies in [-0.5, 0.5]. Within the wider range where -1 ≤ t < 1, a branchless form gives the same result: use pick to add one when t is negative, then subtract one again when that sum rounds up to 1 (as it does for the phase just below 0.5). Those two picks keep the loop straight-line, so it can be marked RING_LOOP in the file of ring loops.

I am not reimplementing wrap_phase's general case. Instead, the loop ORs a flag whenever !(t >= -1) or !(t < 1). That catches NaN too. If the flag is set, the whole block is redone with the real wrap_phase. This keeps exactness cheap, because in-range blocks never pay for the fallback.

The declaration goes in the header beside Shifter, and ShiftPair's else branch calls it. The test must compare bits against wrap_phase at several kinds of input. It needs the endpoints, the midpoint, -0.0 and the values next to 0.5. It needs the case where t + 1 rounds to 1. It needs a long block of ordinary phases, and blocks that contain 1.5, -0.5, NaN, infinity and far-off values.